The joiner's end-of-game test tolerates the same three "host went away" message boxes as another multiplayer test, but it writes them out on its own. The two lists can drift apart. Both tests should share one definition of which boxes a joiner may see when the host disappears.

Today PlayJoinerToTheEnd registers three unordered tolerations on bob: the "DirectPlay Error" box, the "Disconnected!" box with the broken-connection text, and the GetMessageBoxCaption() box saying "You are not connected!". Another test file already has a ToleratePeerLoss helper in an anonymous namespace, with a kBroken constant, that does exactly these three. It also carries a comment explaining why the not-connected box can appear: a send refused in the race before bob's link hears of the loss. Because that helper is file-local, this test cannot reach it.

I'll move the helper and kBroken out of the anonymous namespace into the shared test header beside HostUntilBobStarts. Both are marked inline, and kBroken becomes inline constexpr, so every file that includes the header can use them without duplicate-definition errors. Then PlayJoinerToTheEnd calls ToleratePeerLoss(bob). The "Connection Ended." toleration stays written out in this test, because it is specific to this scenario. The boxes bob tolerates stay the same, so the existing tests should keep passing as they are.